Star Filter's glow does not hold up when a document is rendered above 1x. The same edge should give the same glow, just drawn at the larger size. It should reach twice as far in pixels at 2x and add the same amount of light at matching points. Today the scaled output does not match the 1x look closely enough, so previews and exports at different scales disagree. I need scaled stamping of the star kernel that keeps the brightness of the 1x result within rounding, plus a regression test that holds it there.

Right now `StampStars` takes a prepared `StarKernel` and stamps it at every edge pixel in the row pointers. Each stamp adds its weighted colour into 8-bit colour rows and tracks `coverage`. From how the test has to be framed, I take it that every one of those adds truncates on its own. At 1x that is the reference look. A straight edge crossed by the kernel gets a few stamps per output pixel, and each one loses a fraction.

At 2x the geometry changes in two ways. The kernel has to cover twice the distance, and a straight edge has twice as many edge pixels along it. So any pixel near the edge sits under about twice as many stamps. To keep the total light the same, each stamp needs roughly half the weight. Halving the weight and keeping per-add truncation would lose close to twice as much light to rounding, and the glow would come out visibly dimmer. The approach I want is a scaled stamping path, given the scale factor, that lays the stretched footprint at half weight and truncates once at the end rather than on each add. I considered other routes. Running the 1x stamp and upsampling would throw away the resolution the higher scale exists for. Resampling the pattern and reusing `StampStars` as it is runs into the same truncation loss. The scaled function probably has to live next to `StampStars` in the star filter header, and whatever drives the effect at a render scale above 1 still needs a look so that it calls it.

For the test, I'll build a 9×9 Gaussian-like `ConvolutionKernel`, prepare it with white colour, and assert the kernel width is positive. Then I'll draw a vertical edge down the middle column of a 40×40 buffer, and 80×80 at scale 2. On the middle row, sample the red channel moving away from the edge out to 4·scale pixels. The 2x value at distance 2d has to match the 1x value at d for d from 0 to 4.

The 1x side still carries its own truncation losses, so an exact match is not achievable. The tolerance should be a small absolute slack of 3 plus a tenth of the 1x value. That keeps dim pixels strict and allows the brighter ones a few proportional levels. Pinning the sample to d ≤ 4 keeps it inside the kernel's reach at both scales.